Forms whose rows are summed into a declaration's totals save in two steps today. The deductions, payments, prior balance and relief entry forms write their own row and only afterwards, as an after-write event, recompute the declaration's totals in a separate procedure. If that recompute fails, or another user is editing the declaration at the same moment, the row is saved but the totals are stale or wrong. Saving such a row should update the row and the declaration's totals as one unit: both are kept, or neither is. A failure should be reported once and count as a failed save.

Today confirm locks and compares the form's own row and calls write(mode), which runs its own transaction (deletes without one). The after-write events then do the rest. TIBPAGACUE, TIBSALDO and TIBDESGRA each call a PTOTAL…_MOD procedure under runProcedureRedrawing and call afterWriteFailed if it fails. EntryForm runs PTOTALRETPERBAN_MOD before its next-number step. Because of this, a totals failure leaves a committed row behind. The master row is never locked, so a concurrent edit of the declaration can race the recompute.

I'll give TransactionForm a hook, setWrittenWith, that takes two callbacks. The first, a lock callback, receives a RowLockSet. Confirm runs it after the delete question and before seekRow, so the master row is locked ahead of the form's own row and the lock order stays the same for every form. The second, a write callback, runs inside one Transaction together with write(mode), through a new writeTogether. When no callback is set, writeTogether just calls write, so other forms behave as before. If write fails, it has already reported the error, and the Transaction rolls back when it goes out of scope. An Error thrown by the write callback rolls back both writes and is reported once through HandleError. confirm then treats it like any other failed write: cancelRowEdit, restore the mode, and no "Done". I also need to check that write's inner transaction nests correctly under the outer one. Keeping the totals in afterWrite would not work, because by then the row is already committed.

Each form then registers lockMaster and writeTotals with its own setter, and its afterWrite keeps only requestExit, readFocusedField or the next number. A test should make the master update fail and then check three things: the form's row is not kept, exactly one message is shown, and the transaction level goes back to 0.